The exchange-file import only works from the window. The command-line tool needs to import a Korvane Password File too. It must check the whole file first and store the records the same way as the window: no ids, not favourites, all in one transaction. It should also be able to write credentials back out as exchange records.

Today the panel's `loadPwdFile` uses a private helper in its anonymous namespace, `readImport`. That helper opens the file and throws `std::runtime_error` with only the bare `errorString`. It parses the file with `readExchangeFile` and turns each record into a `Credential` with an empty id and a literal "0" for the favourite flag. The new CLI import command needs exactly this conversion, but it cannot reach a helper that is hidden in the panel. I will move the helper into the store's exchange-file header and have both callers use it. Copying it into the CLI would let the two drift apart. The favourite value becomes `sql::notFavourite` instead of the literal. The open-failure message now names the path, because the CLI passes `what()` straight to the user.

For export I also want the reverse conversion: credentials into `ExchangeRecord`s, kept in order. The header will include StoredRows.h so it can see `Credential`. The CLI separates the two failures: `ExchangeFileError` must be caught before the `runtime_error` catch, because the second is more general. Tests should pin that a valid file yields credentials with an empty id and the not-favourite flag. An invalid file should throw `ExchangeFileError`, and an unreadable path should throw `runtime_error` with the path in the message. Records should survive the round trip in order.